An end-to-end test case flips a byte in the pack's end record, where the central directory offset is stored, and expects the exact message "is damaged (Not a zip archive)". libzip's stated reason depends on where the flipped offset then points. The test should check only our own "damaged" wording, so it stops breaking on libzip's detail.

The case in NoStartOnDamagedDataLosesASavedPlayer XORs 0x40 into the byte at pack.size() - 6, which sits where the end record says the central directory starts, then writes the pack back. It expects the startup failure text to contain "resource.dat\" is damaged (Not a zip archive)". The part in parentheses is libzip's reason, not ours. Which reason libzip reports probably depends on what lies at the offset the flipped bit now names, and that changes with the pack's size and layout. So the test depends on resource content it does not control.

I want to keep checking that the failure names resource.dat and calls it damaged, and that a reason follows in parentheses. So I cut the expected string to "resource.dat\" is damaged (" and add a short comment saying why. The other fields stay as they are: false, "Setting", true. I still need to look at the rest of the table for other cases that pin libzip's text in the same way.